When a recording fails to open or a range fails to save, the player engine only passes on a bare errno or a loose string, and the "Open Error" box comes from deep inside the reading layer, for just one kind of open failure. Front ends need one structured reason for each failure, with a clear "ok" after success. The engine, not the reader, should decide and raise the error box.

Today PlayerEngine::openSource treats source_.open as a plain bool. The source is built with the message sink and shows "Open Error" itself, but only when the size query fails. lastOpenError forwards an errno from the source. saveRange turns copyRange into 1 or 0, and the reason sits in the source's lastCopyError string. The stream source is being reworked: open and copyRange now return Status, it no longer takes a MessageSink, and it no longer keeps the last failure. So the engine has to store both results itself in lastOpenFailure_ and lastSaveRangeFailure_. These read as ok after a call that worked.

The engine also has to hold its own messages_ reference so it can raise the box. I put the box logic in a small helper next to the engine rather than back in the reader, so the reader stays free of UI. The source documents that Unsupported is the failure front ends show "Open Error" for, so the helper should probably decide from the code which failures get a box. I need to check that it does this, so a missing file does not suddenly pop one up.

Callers of lastOpenError and lastSaveRangeError still need a look. Tests should pin down four things. A missing path gives a failure that carries the system error. A path that opens but is not a usable file gives Unsupported, and the box is raised once. A success leaves lastOpenFailure ok. A refused save keeps its message while saveRange returns 0.